The aerial film catalogue is reachable only through static, process-wide functions. Its folders and its parse cache are tied to whichever platform Host happens to be installed. Tests get a clean slate by calling a reset hook, and a test that switches language in the middle has to remember to call that hook again. Forgetting it silently yields stale results. The catalogue should instead belong to a particular Host and be handed to its users explicitly. A test could then read it fresh, the way a newly started process would, with no global state to clear between cases.

Today Library is a class with a deleted constructor. videosDir(), manifestPath(), load(), allVideos() and missingAssets() are all static, and they take their folders from the installed platform's Host. The videos folder is computed once, and the parse cache lives in hidden global state. The header comment describes how installing a platform with another Host makes the next call recompute. resetForTesting() is there to forget everything outright. The sample-library test shows the weakness: it calls resetForTesting() in SetUp, and again before setting LANG to pt_BR. Without that second call, the cached German catalogue would probably come back, because the manifest has not changed.

I am turning Library into an instance built from a shared_ptr<const Host>. It computes videosDir and manifestPath in the constructor, keeps its own cache behind a mutex, and is non-copyable. The header can then say "one instance per process, made by the composition root". I could keep the statics and just make the reset more automatic. That would still leave tests coupled through globals, though, and the concurrency test and the benchmarks already want an object they own. Per-instance state also lets the benchmark drop parseCount(): a warm load is detected by comparing the returned pointer with the first one.

In this test file, catalogue() builds a new Library(fake.host) on every call. Each read therefore sees the current LANG, as a freshly started process would. That is why the second resetForTesting() simply goes away. ReadsInEnglish uses a single const Library for allVideos() and missingAssets(). The concurrency test and the benchmark fixture switch to owned instances. Because load() is const and must stay thread-safe, the cache mutex has to be mutable. The tests should pin down that the German and then Portuguese reads differ without any reset, and that the missing-asset URLs and the labels are unchanged.